Name resolution in the T-SQL to SQLite translator is tangled with SQL generation. As the emitter renders a query, it pushes binder levels, looks up tables and common tables through the binder's environment, builds derived-table column lists, and asks for select-list aliases while it writes ORDER BY. So the emitter both resolves names and spells SQL, and nothing can inspect or test a bound tree before it is rendered. The wanted outcome is a separate resolution step that runs first. It should mark every node with what it refers to and raise SQL Server's usual errors. The emitter should then render from those marks alone.

Today the Binder is a helper the emitter drives step by step. SqliteEmitter::tableSql asks binder_.commonTable for an unqualified name and, if that fails, calls binder_.env().resolveTable. It then calls addTable, or addDerived with a ColumnInfo list it has just built from the rendered select's output columns, raising 8155 for an unnamed column. orderSql asks binder_.selectAlias for a single-part column and gets back a name and type pair. Only bind() marks the tree, through Expr::binding, and it can only do so because the emitter happens to have pushed the right sources first. Resolution is therefore spread across rendering and depends on emission order.

I want the binder to own a whole pass, as SQLite's resolve.c does before code generation. The public entry points become bindSelect, bindExpression (for statements with no sources), bindInsert, bindUpdate and bindDelete. Each walks its tree once, in the order the emitter renders it, and marks the nodes. A column gets its ColumnBinding, a star gets its expansion, a table source gets its table or common table, and a call gets its Builtin row. Variables, casts and DML targets also get their types or tables. I drop env() from the public surface so the emitter cannot quietly resolve things again. Walking in emitter order matters because errors must come out in the same order as before.

Derived and common tables are the awkward case. Their column types used to come from the rendered select, and the binder does not render. So a derived source keeps a pointer to its Select, and a binding carries select and index, meaning the column at that position in that select. The emitter then looks the type up in what it rendered, probably through its derived_ map. Because of this, addDerived takes the Select and the list of names instead of ColumnInfo. Select-list aliases shrink to a QStringList per level. selectAlias returns an index, and markAlias sets binding.alias together with the index. orderSql can then read the type from its own select list. A CommonTable entry keeps the name, the select and the column names.

Edge cases. A select item without a name still has to raise 8155 when it is used as a derived column, so selectNames returns empty strings for those items and the check moves into the binder. UPDATE and DELETE with a FROM clause need the written table matched against a FROM source; the target helper returns both the table and that source, and takes a verb for the error text. Long operator chains must not recurse deeply, so expr walks iteratively and node handles each single node. Window specs and function calls get helpers of their own. The environment has to answer pure catalogue queries, which means databases must be attached before binding, not during it.

Other code has to change as well. Expr gains expansion and builtin marks, and TableRef probably gains table and commonTable fields plus exposedName(). The emitter drops its Walker include and its binder calls, and reads marks instead. Whatever drives translation has to call the bind pass before emitting. The existing binder tests that use push, addTable and bind still work, since those stay public.

Tests should bind a full select without emitting anything and check the marks. A named source should point at its TableInfo. A star over a join should expand to four columns in source order, with the derived ones carrying their select and position. An outer-correlated reference inside EXISTS should resolve to the outer source. ORDER BY on an alias should be marked as an alias with the right index. The error codes 207, 208, 209, 4104, 263 and 8155 should still be raised from the pass.